try_call decides whether a caught error is the host's own fault by comparing the raised format string's address against two shared format arrays. Any host fault not raised through exactly those formats counts as refused input. The host should be able to mark its own faults explicitly at the point they are raised, so host_fault stays correct as more such faults appear.

Today return_to_try sets error.host_fault by checking whether the format pointer equals guard_failure_format or block_size_format. Those two arrays are exported, hidden, from the internal header so that the raising units and try_call agree on them. This ties classification to pointer identity. A message for a guard hit or a wrong-size block has to use those exact arrays, and a new kind of host fault needs yet another exported format. I would rather have the raiser say what it is. So I replace the two extern arrays with a hidden mark_host_fault() that sets a flag just before the error is raised. return_to_try reads the flag with std::exchange and clears it in the same step. try_call also clears it on entry, so a stale mark cannot leak into a later, unrelated error.

The units that raise guard hits and size faults still need checking. They should call mark_host_fault before exit_error, and they should stop referring to the removed arrays. A test should cover both cases. A short block passed to print_block must come back with host_fault set. A refused parse such as "--nu" must come back without it.